A saved picture loses the context of where it was found: its source page, title, rank and result page. Users want a way to keep that context next to each downloaded picture, as a `--write-metadata` option, so the files can be sorted or traced later without a manifest.

Today `DownloadSettings` carries thumbnails, threads, rules, an optional archive and the `saveAtMost` bound. Nothing in it asks the download workers to write anything beside the picture. The record already knows its source page, title, rank and page, and a `--manifest` line can carry that. My plan is a plain `writeMetadata` boolean, defaulting to false, that the command-line option sets through `Run`. When it is on, the worker writes `<picture file>.json` holding the record as its manifest line. I'd rather reuse `ManifestLine` than invent a second record format, so the sidecar matches the manifest exactly.

I'll document the new field in the struct's comment. The sidecar is written only when `entry.ok`, after the picture itself, so filtered, duplicate or failed pictures get none. A failed sidecar write should be reported and counted, but it shouldn't undo the picture. The option should also exclude `--list-only`. Tests should check that the default is false, and that with the option on each saved picture gets its .json while held pictures don't.